The directory and file list boxes do not match the project's clang-format style. The `subfolders` declaration in `DirListBox::Fill` breaks where the formatter would not, and a continuation line in `FileListBox::Fill` sits one column off from the opening parenthesis. Running the formatter over the tree should leave these files unchanged, so that format checks stay clean and later changes carry no layout noise.

Both `Fill` functions already do the right thing. `DirListBox::Fill` lists the subfolders of `Path()` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by `QDir::Name | QDir::IgnoreCase`. `FileListBox::Fill` lists files that match the split `pattern_`, with the same sort. The only problem is layout. The formatter would keep `QDir(Path()).entryInfoList(` on the line with the declaration and align the sort flags under the first argument, not break after the `=`. In the file loop, the sort-flag line is one column short of that same alignment. I will only move whitespace and line breaks. Every argument, flag and call stays exactly as it is, so the listing and sort order do not change.

This is probably part of a wider pass to make the whole tree clang-format clean. Other files get the same treatment: include reordering, one-argument-per-line initialisers, and `clang-format off` guards around hand-aligned tables that should keep their columns. Nothing here needs such a guard, because the formatter's output reads fine. The check to pin down is that running clang-format on this file gives no changes, and that the existing list-box tests still pass unchanged.